The monitor draw benchmark reports how much of a core the plot redraw costs at 4 redraws per second. That figure is derived from wall-clock frame time, so on a loaded or shared machine it climbs even though the drawing code has not changed. This makes the "% of a core" number unreliable for comparing runs. The report should also show the processor time a frame actually consumes, and base the core-share estimate on it, while still printing the wall-clock mean and p95.

Right now `measure` times each frame with a `QElapsedTimer`. The frame covers `refreshPlot`, a `processEvents` pass for the deferred layout and scene updates, and a `grab` of the chart. It collects those wall-clock milliseconds, sorts them, and returns a mean and a p95. `report` then prints the mean, the p95, and `mean * 4 / 10` as the percentage of a core at 4 redraws/s. Wall time also counts every moment the process is descheduled, so on a busy host that percentage overstates the real cost of drawing, and it is the figure people are most likely to compare between runs.

I plan to read the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, immediately before and after the same region the wall clock covers. Each delta goes into a running sum, and I return the sum divided by `frames` as a third field of `Figures`. I'm using a plain sum instead of a sorted vector because only a mean is needed. The CPU clock is process-wide, so any Qt worker threads get counted too. I think that is right, because the redraw is what triggers their work. `feed(1)` runs before either clock starts, so it stays outside both measurements.

`report` should keep the wall mean and p95, add the processor milliseconds, and compute the core share from `cpu * 4 / 10` instead. Any other code that brace-initialises `Figures` probably needs to supply the new member, and I still need to check for that. On a quiet machine the processor figure should be close to or below the wall mean. Under load it should stay steady while the wall figures go up.